A file whose name holds non-ASCII characters, such as "Grüße d'été.ac3", cannot be opened when the program runs under the C or POSIX locale, which Qt 6.4 keeps. Every query then answers "". Such names should open byte for byte under any locale, and answers should come back as UTF-8.

Today the header says MediaInfo_Open takes the name as 8-bit text in the locale's encoding. Qt, though, hands names over in UTF-8 whatever the locale. The library converts the name back into the locale's 8-bit encoding for open(), and under the C locale that encoding cannot hold "ü". The open fails silently, and the handle answers "" to everything. So the contract itself is wrong, not just the callers. The name should be documented as the file system's bytes (UTF-8 for non-ASCII) regardless of locale, and MediaInfo_Get should promise UTF-8.

I set the library's CharSet option to UTF-8 once, in configureLibraryOnce. I also make only the open read text as UTF-8, by switching this thread's locale with uselocale to a copy of the process locale that has C.UTF-8 for LC_CTYPE. I restore it afterwards. Calling setlocale globally would disturb other threads and the rest of the application. If C.UTF-8 is missing, the open simply runs as before.

The test should run under "C", "POSIX" and "C.UTF-8" and skip locales that are unavailable. For each, it checks that the codec reads "AC3" and that CompleteName equals the path exactly.